The document page's mission manager and its factory interface use the same class names as the new mission framework that the GIF and video modules own. Linking both into one build makes the names collide. The document pages must keep queueing and compressing exactly as they do now.

Today the document controller derives from CPMissionCreateFactory and holds a std::unique_ptr<CPMissionManager> that MakeManager builds with the controller as factory, the owner window and one slot. The GIF and video modules now bring their own CPMissionCreateFactory and CPMissionManager. Theirs work on CPInfoItem rows and CPIMission, not CPListItem and CPDocMission. The two pairs of classes cannot share names in one program.

I could put one side in a namespace. But the doc manager is already a separate header with its COfficeMissionManager and CPDFMissionManager aliases, so renaming the doc classes to CPDocMissionManager and CPDocMissionCreateFactory is the smallest clear step. The aliases then point at the new name. The controller's base class, member type and make_unique call follow the rename. Its behaviour does not change, and the manager stays the last member, so it is still destroyed first. Any other user of the old doc names probably needs a look as well. A build that links both modules and an existing doc queueing test should pin this down.